After an approach-hold landing, the aircraft comes to rest on the runway. Turning the flight director off and back on should then arm a take-off that accelerates only when the configured speed is a take-off speed (above 1.1 × vs1). Today this re-arming from a standstill after landing isn't supported or tested.

The approach-hold test already checks that the aircraft captures the localizer and glideslope and lands on the centreline. It then checks that the aircraft is aligned with the runway heading and that the engines are at idle power. What happens after touchdown isn't pinned down. I want the aircraft to come to a complete stop. Cycling `flight_director` off and on at rest should then start a take-off, but only when the row's target `ias` is above 1.1 times `s.vs1_kt`. For a lower target the aircraft should stay put. That threshold probably needs to match whatever rule the motion code uses to tell a take-off speed from a taxi or hold speed. That code still needs a look and may need changing so that a fresh engage on the ground re-evaluates the mode instead of staying in the landed state.

The test extends each row. It flies 10 s and expects `ias_kt` to be exactly 0. It then switches the flight director off for 1 s and back on for 10 s. Finally it compares whether `ias_kt` exceeds 10 kt against whether `row.ias > 1.1 * s.vs1_kt`. Using a 10 kt cut-off keeps the check robust to exactly how far the aircraft accelerates. Because it is an equality of booleans, rows with low target speeds are checked too.